Emergency flashing of a controller whose firmware is dead cannot work today: the command first scans the line, and a controller with no working firmware never answers a scan. It should be possible to flash controller K at its own address with no scan, checking only that K is in range.

In flashController, every path other than the keyboard one goes through a scan with ConsoleProgress and the layout helpers. A controller in emergency mode has no firmware to reply, so the scan cannot see it. Also, layoutFor now fails when the scan finds nothing, so a line where the only controller is dead stops before any flashing starts. For the emergency case I add its own branch that asks the line nothing. It takes the layout from layoutOffLine, which reads the configuration file if one is given and otherwise uses the defaults for the type. It only uses that layout to set `direct` from isDirectSensorType. I do not reuse layoutFor or controllerFor here, because both depend on something answering.

Without a scan, nothing checks K against the layout. So for non-direct types I reject K above app::kControllerSlots with "controller K is 1..N". A direct-sensor type skips that check. I still need to look at how the code after this branch derives the address from number and `direct` when it has no scanned layout. Tests should cover three cases: an emergency flash going ahead on a silent line, an out-of-range K giving exit code 2, and an unreadable configuration file being reported.